Player names can reach a new game without going through the name fields, for example from the command line or from an older or hand-edited settings file. Such a name may hold characters Windows-1252 cannot store, like Chinese letters, or control characters such as an escape sequence or a tab. The game should keep the name exactly as the settings file and the savegame will hold it, so a reloaded game shows the same names as the one that was saved.

World generation takes Player1Name and Player2Name from NewGameSettings and turns them into the company names for the players' towns. Those names are then written to the settings file under [Name] and into the savegame. Both files are Windows-1252 with one entry per line. A name that skips the dialog's checks can therefore hold characters neither file can keep, and control characters can split or corrupt the line. The state in memory then differs from what is saved. I want the name brought into file form once, when the world is generated, so memory, the ini file and the savegame all agree. The Cp1252 helpers are the natural place for this: AsCp1252Line turns each unstorable character into "?" and each control into a space. Rejecting the name or stripping it silently would lose the player's input, and mapping only at write time would leave the running game out of step with the files.

The test should pin down a CJK name that becomes "????". It should also show that "Zoë" with an escape sequence and a tab keeps the ë, while the ESC and the tab each become a space. It needs to check the ini's Player1 and Player2 entries against CompanyName[2] and CompanyName[7], and it needs a round trip through SavegameText, ParseSavegame and ApplySavegame that gives back the same names. The dialog's field filtering and the ini reader's UTF-8 handling get their own tests.